The benchmark and conversion sources are not laid out consistently. Some lines run well past a 100-column width. Short function bodies are written on one line in some places and spread over several in others. Template headers sometimes sit on their own line and sometimes do not. This makes diffs noisy and reviews slower. The wanted outcome is a uniform style across the project: lines wrapped at 100 columns, function bodies always on their own lines, and short template declarations kept on one line. The code's behaviour must not change.

The conversion benchmark in this file has several lines longer than 100 columns. These include the DoNotOptimize call that picks exportToCsv or importFromCsv, the MB/s counter expression, and the two BENCHMARK registrations that chain Arg, UseManualTime and Unit. Export and Import are also written as one-line bodies. The same kind of drift appears elsewhere in the project: long system-command strings, printf calls, permute calls with lambdas, the powers-of-ten table, and helpers such as rounded, joinRow and rowCount. The rule I'm applying is a 100-column limit, no one-line function bodies, and `template <typename X>` kept on the same line as a short declaration. This is what a clang-format pass over every file would produce, and using it means the style can be checked mechanically rather than by hand.

Fixing only this file would leave the inconsistency in place, so every touched file gets the same treatment. Nothing semantic moves. The ternary still chooses the same conversion. The MB/s expression keeps the same operand order, so floating-point results are identical. The benchmark registrations still use the same arguments, manual time and millisecond unit. Wrapping the BENCHMARK chain at the Unit argument looks slightly odd, but it is what the formatter does, and I'd rather accept that than hand-tune it.

No new test is needed. The existing build and test runs should pass unchanged, and the benchmarks should report the same counters. What is worth pinning down is a format check in the build or CI, so the style stays enforced. Whether such a check already exists still needs a look.